When several layers are decrypted all at once, the progress window's time estimate sometimes jumps to absurd values, such as days for a second's work. Parts too small to move the overall share still report their time. The estimate should stay sane throughout.

Today Credit reports to report_ whenever the share moves (delta > 0) or time was spent (timeOnPart > 0). So a part whose share rounds to nothing still reports its time with a delta of 0. Whatever turns these reports into a speed then sees time spent for no progress. That reads as a near-zero speed, and the remaining-time estimate balloons. The fix I prefer is to keep a running time_ in the class. Every part adds its timeOnPart to it. When delta is 0, the report still goes out but carries a time of 0. When delta is positive, the report carries the whole accumulated time_, and then time_ resets. That way every speed is a real share over the real time it took.

Edge cases: if there is no report_, time_ still accumulates and nothing is sent. Finish passes 0 time, so it only reports if it moves the share, and then it flushes any held time. The decryption test should pin an upper bound on every estimate. Here that is 86400 seconds, replacing the 600 bound, to catch a balloon without tripping on an ordinary estimate.